A line or arrow holding a very large number of points, on the order of a million, is extremely slow to draw when it is shown whole. Most of its points then fall within the same device pixel, and each one is still sketched and rasterised. Repaints that should be cheap, such as zooming out to see the whole drawing, stall on such an element. Drawing should cost roughly what the visible pixels call for. What shows on screen should not change by more than about a pixel, and short lines and ordinary zoom levels should look exactly as they do today.

Right now `drawConnectorShape` takes the element's absolute points and hands every one of them to `ctx.sketch.polyline` through `toSketchPoints`. The sketcher wobbles and strokes every segment regardless of how small it appears on screen. Zoomed out, a line with a huge point count turns into many sketched segments for each pixel it crosses. The arrowheads use only the first two and last two points, so they are not the problem.

I will thin the points before sketching. I keep the first and last points always. Every other point is kept only if it lies at least a minimum distance from the previously kept point. That distance is one device pixel expressed in world units, which I get by dividing by the painter's scale. Since the scene is painted under zoom and rotation, the square root of the absolute determinant of the transform gives pixels per world unit. Measuring against the last kept point rather than the immediate neighbour stops a long run of tiny steps from being dropped point by point until the line shortens visibly. A fixed decimation factor, or simplification in world units, would either lose detail when zoomed in or do nothing when zoomed out, so I tie the threshold to the current transform.

Edge cases:
- Lines of two or fewer points are returned unchanged.
- A non-positive, NaN or infinite step returns the input unchanged, which covers a degenerate transform where the scale is zero.
- A point whose distance is not finite fails the less-than test and is therefore kept, so the sketch still sees what the element holds.

The arrowheads keep using the original points, so their directions do not change. I will declare the helper in the header so it can be tested directly. Tests should check:
- The endpoints are always kept.
- Points closer than the step are skipped.
- A slow drift made of many small steps still keeps a point roughly every step.
- Short inputs, a zero step and an infinite step pass through untouched.